Installation settings live in one process-wide global. The FTP client tests install the vendor's settings there and depend on the fixture to restore them afterwards. I want each device object to hold its own installation settings instead. Then a test sets up only its own device, and state cannot leak between tests.

Right now FtpSetup calls vendor.InstallAsCurrent(), which stores the previous global and makes the vendor's settings current. The test that clears FtpHost calls InstallationSettings::SetCurrent directly with the edited copy. The device reads the global whenever it needs a value, so any test that forgets to restore it affects the tests after it. The device is moving to its own Installation member, set through SetInstallation, and the global Current/SetCurrent together with the fixture's InstallAsCurrent are going away. The FTP setup therefore has to hand vendor.Installation() straight to Device.SetInstallation.

There is one catch. SetInstallation closes the port and builds a new one for the new adapter roots, and it resets WebServer from the settings. That does not touch ftp, but I re-assign setup.Device.ftp after changing settings in the no-FtpHost test, to keep the setup explicit. That test should still show ConnectQuibbel returning false when FtpHost is empty. Now it tests the device's own settings rather than a process global.